The program silently creates whatever work folder it is given, so a mistyped path quietly becomes a new empty folder. The work folder should have to exist already, and a missing one should be reported clearly. The program's tests must keep passing under this rule.

Today, InitGlobals calls mkpath for each subfolder under the work folder. It ignores any failure, and as a side effect it also makes the work folder itself. InitGlobals is changing to refuse a missing work folder, returning false and reporting the error through a QString out-parameter. The program tests depend on that side effect. Their start helper launches the program on work() without making the folder first, so once the program stops making it, every start-based test probably fails at startup. That is why the fix goes in the test and not in the program: the whole point is that the program no longer creates the folder.

The helper should make work() itself before starting the process. The call should sit inside ASSERT_TRUE, so that a folder that cannot be made fails the test at that point rather than as a confusing program error later. I'll add a short comment saying the program makes no folder. The flock test already calls mkpath on work(), but it ignores the result. I'll wrap that call in ASSERT_TRUE as well. Other callers of InitGlobals, such as the TillTest fixture, need their own updates for the new signature.